The about window exposes its internals as public data members: the two page panes, their pictures and the lists of text-group labels. Any code, including the tests, can read or reassign them, and the public names match neither the private-member style being adopted elsewhere nor the way callers think about the window, which is "the pane, picture or text groups of a given page". The window also still carries a leftover object name and a placeholder window title. It should offer read-only, per-page access instead, with the internals kept private and behaviour unchanged.

Right now AboutWindow's constructor creates two panes, systemPane at 868 by 588 and developersPane at 608 by 350. Each pane gets a picture label and a list of text labels: six for the system page and two for the developers page. The constructor then lays out whichever page was asked for. All six members are public and writable, so tests reach straight into them, for example systemLabels.size() and developersPane->isHidden(). Nothing stops outside code from swapping a pane or appending to a label list. That would break layOutSystemPage, which indexes its fixed texts array by position in systemLabels.

The same cleanup is under way in other windows. The task picker is moving to accessor calls like taskList() and okButton(). The optimizer window is dropping objectName strings in favour of m_-prefixed private members. For the about window I make the six fields private and rename them m_systemPane, m_developersPane, m_systemPicture, m_developersPicture, m_systemLabels and m_developerLabels. The public interface is then keyed by AboutPage: pane(page), picture(page) and textGroups(page), where textGroups returns a const reference to the list. I could add six separate getters, one per field, but callers already ask in terms of the page. Three accessors that take the page are smaller and read better in tests, for example pane(AboutPage::Developers)->isHidden(). The accessors pick the system members when the page is AboutPage::System and the developers members otherwise. That does not match how the constructor's switch treats any page other than System or Developers, which keeps the system pane and hides the developers one.

In the constructor I also drop setObjectName("frmHelp") and the setWindowTitle("frmHelp") call. The real title is set by the layout routines; layOutDevelopersPage, for instance, sets a space followed by s.text(523). The placeholder only mattered when no layout ran, which is the default branch. In that branch the window now has no title until something else sets one. That case is only reached with an unexpected page value, so I accept it. Before dropping the object name I should check that nothing looks the window up by "frmHelp", such as findChild calls or a stylesheet. That probably needs a quick search.

The rest of the file is a mechanical rename. The pictureLabel and pageLabel calls, the fitLabel loops and geometry, the font sizes (13 for the fourth system label, 16 for the others, 19 on the developers page) and the setFixedSize arithmetic all stay the same. The default branch keeps hiding the developers pane and resizing to 833 by 588.

Outside this file, the header needs the accessors and the private block. Every test that touched the public fields has to switch to the accessors. At least one place is known: AboutWindowTest's SystemPageSizesItselfFromItsLabels. The other about-window tests need the same treatment, and any production code that pokes at these fields needs a check.

The tests should pin down the existing behaviour through the new interface. On the system page, textGroups(System) has six entries and the developers pane is hidden. On the developers page, textGroups(Developers) has two entries and the system pane is hidden. picture(page) returns the label that sits inside pane(page). The computed window sizes stay the same as before, so the layout maths still holds after the rename.